A child created by fork without exec still reports its parent's start time from process_current_start_time, because the value is read only once per address space. The function should always return the calling process's own start time, so that identity checks pairing pid with start time stay correct after fork.

Today process_current_start_time keeps its value in a function-local static that a lambda fills on first call. The lambda reads readStat for getpid(). After fork, the child inherits that filled static, so it keeps returning the parent's start ticks. Anything that pairs process_current_id with this value then describes a process that does not match, since the pid is fresh but the start time is stale. I want to keep the cache but tie it to the pid it was read for. I pack both into one std::atomic<uint64_t>: start ticks shifted left by 23, pid in the low 23 bits (the kernel's pid_max limit), which leaves 41 bits of ticks. On a call I compare the low bits with getpid() and read again when they differ. Relaxed ordering is enough, because a racing thread at worst repeats the read and stores the same value. Zero stands for "empty", and a failed read is not cached.

The header comment that says "read once" must drop that wording. I'm adding a test in which the parent reads the value first so that the cache is filled. Then it forks. The child compares process_query(getpid()).startTime with process_current_start_time() and reports the result through a pipe, because a failed assertion inside the child would not reach the parent's test run.